A download currently judges every record itself, in the frame's order, and returns all refusals combined along with the I/O table checks. Users meet the records screen by screen, so refusals should be judged before the download, by the session, in the screens' order, and the download should only write and save. Opening and saving a .cfg file should also go through the session. In particular, opening a file with no gateway attached must go offline on the file's pair in Idle, and saving it back must reproduce the same bytes apart from the run state.

Today `DownloadConfiguration` first calls `ValidateAll`, which walks the record set in the frame's order: DeviceNet, Modbus, enhanced Modbus, J1939 (settings, table check and the point-count check), then Ethernet. It collects every refusal into `result.refusals` and `result.tableCheck`, and it returns before writing anything if any check failed. That order belongs to the wire, not to the screens, so the user is told about problems in an order that does not match where they fix them. The same file also has `OpenConfigFileOnDevice` and `SaveConfigFile`, free functions that reach into the gate and the device identity. That is session state, and it is awkward to hold outside the session.

I am moving the judging to the session and leaving the download as a pure writer. I could have kept `ValidateAll` and just reordered it, but then two layers would each own a notion of order and refusal presentation. Dropping `refusals` and `tableCheck` from `DownloadResult` leaves only `written` and the `writes` log, which matches what the function now does. The write order and the single Save stay as they are: class 140 when there is an Ethernet record, otherwise the class of the last record written. A failed write still does not change the order of the requests that follow. I am rewriting the header comment to say that the session judges the records beforehand. `CheckPointCountForDownload` stays declared, and the session probably calls it now together with the other checks.

Every reader of `result.refusals` or `result.tableCheck` has to move to the session's own validation result, and I still need to find those readers. The same goes for callers of the two removed open and save helpers. Their behaviour has to survive inside the session. On a successful open, the gate goes offline and the identity is refreshed to RunState 0. When the file's pair differs, the offline identity takes the looked-up product combination. When the device was online and the pair matches, the offline record takes the device's name, revision, types and attribute 100. On failure nothing changes. Save still writes atomically with the device's run state.

The test should open a file with the gateway unplugged. The file is saved by a second session laid out as J1939 with a Modbus slave and a non-default watchdog. Opening it must leave the session offline in `RS_Idle`, with the server type `IT_ModbusSlave` and the watchdog of 2500. Saving it again must give a file of the same size, with bytes 16 to 19 all zero for Idle and every other byte identical to the original.